Our test for leftover processes covers SIGTERM sent straight to the program while talvane sits in a foreground sleep. It does not cover the case users hit most: pressing Ctrl-C in the terminal, which sends SIGINT to the whole foreground process group. That case matters most when talvane has already started a background job in a session of its own, since Ctrl-C never reaches that job. We want a test showing that Ctrl-C ends the run with 128 + SIGINT, reports "interrupted by SIGINT", and still leaves no job running before the unmount.

The test table in ends_what_talvane_leaves_running_before_it_unmounts describes each case with a leftover_case. It has a bool terminate, which means "send SIGTERM to the program once busybox sleep 60 runs". The wait loop polls marked_processes and treats the run as signalled once a "sleep 60" process shows up. It then calls ::kill(pid, SIGTERM) on every marked process whose second field is ZARN_EFI_BIN. So the only interruption the test can model is a SIGTERM sent to a single pid. A terminal Ctrl-C is different in two ways: the signal is SIGINT, and it goes to the whole foreground process group, not to one process.

To model Ctrl-C, the case needs to say which signal to send and where to send it. I replace terminate with an int signal, where 0 means "don't signal at all". I add a bool to_group. When to_group is set, kill gets the negated pid, so the signal goes to the process group of the marked program. That is how the terminal delivers Ctrl-C. I assume the program leads its own group when the test starts it. I should check that the test harness starts it that way; if it doesn't, -pid would miss.

Another option is to add a separate bool for SIGINT next to terminate. That grows combinatorially and still could not express "to the group". An int signal plus a group flag covers both existing behaviours and the new one, and keeps the aggregate simple. The initial value of signalled becomes c.signal == 0, which keeps the no-signal cases exactly as they are today.

The new case runs a setsid'd busybox sleep 45 in the background, then a foreground busybox sleep 60, then exit 0. It is sent SIGINT to the group and expects status 128 + SIGINT and "interrupted by SIGINT" on standard error. Because the background job is in its own session, the group signal does not reach it. So the cleanup before unmount still has to find it and end it. That is exactly the interaction I want pinned down: a Ctrl-C must neither skip that cleanup nor leave the job holding the mount. The SIGTERM case keeps its meaning with SIGTERM and to_group false.

Every existing initializer has to be rewritten, because the positional fields shift from (bool, status, message) to (signal, to_group, status, message). The existing cases become 0, false for the plain ones and SIGTERM, false for the termination case. The code under test probably needs matching handling: it should report "interrupted by SIGINT" and exit with 128 + SIGINT. I still need to confirm that it treats SIGINT the way it treats SIGTERM. The test should also go on checking the elapsed time in seconds, so a job left running to its full 45 seconds shows up as a failure.